In the terminal host, the graphics window is fixed to one isometric view. Nobody can turn, zoom or pan it to look at what a plot made. There is also no way to write the geometry to a file from the terminal, and leaving the host quietly drops any geometry made in the session. The status line also says "Enter OK" in places where Enter does not end the dialog.

Wanted: keys to move the view, mouse-wheel zoom over the graphics window, an export command (F3) that writes by file extension, and a question before leaving with unexported geometry. The key hints should only promise what the keys actually do.

Today `draw_graphics` always gives the title " Graphics · isometric " and calls `draw_scene(canvas, scene_)` with no view, so the picture is fixed. Every key read in `next_event` goes straight to `translate` and the windows, so the front end has no keys of its own. `key_hints` puts "Enter OK" in its dialog tail, but Enter outside a button is each dialog's own OK command. Kuvra's, for example, only reads its check boxes, so on a list the hint is false. Nothing tracks whether geometry was kept, and leaving simply ends.

For the view I keep a `ViewState view_` and pass it to `draw_scene`. A flag, `graphics_in_use_`, says whether keys belong to the view. F2 sets the flag. While it is set, every key goes to `apply_view_key`, until that returns Leave. Even keys it does not know are swallowed, because a stray letter reaching the dialog while the person thinks they are steering the view would be worse than doing nothing. I could have routed view keys through `translate` as a fake window, but the graphics window is not a dialog-manager window. A small `front_end_key` hook, called in `next_event` before `translate`, keeps that separate. The wheel is different: it zooms only when the pointer is inside the graphics area and never takes the keys. So I record `graphics_area_` each time the graphics are drawn and hit-test the wheel against it. The title names the camera, adds "zoomed" when the zoom is not 1, and shows "keys on view" in the accent colour while in use. The status line then shows the view's own hints instead of the dialog's.

For export, the front end should not know file formats. It takes an `Exporter` callback, and the session supplies one that picks the format by extension and reports unknown ones. F3 does nothing without an exporter, and the hint "F3 export" appears only when one is set. The path is typed on the status line. It starts from the last path typed, and Backspace removes a whole UTF-8 code point, not a byte. Enter with an empty path cancels instead of calling the exporter. Esc, Eof and Quit cancel. A failed write shows the exporter's reason, or "path: could not be written" if it gave none.

To know whether geometry is unsaved, I reuse `geometry_made()`, whose counters only grow. I store it as `saved_at_` at construction and after each successful export, and compare it to now. The question before leaving offers S, D and B or Esc. S runs the export, and if that fails or is cancelled, its status stays under the question. Eof or a stop signal means nobody can answer, so those discard. Ctrl+C during the question is not an answer: I clear it with `forget_quit` and ask again. The session loop then reruns the Zlink while the answer is Back. It also has to forget the Ctrl+C that ended the run, and only ask when the config wants it.

For the hints, I drop "Enter OK" from the general tail. Button focus keeps its own "Enter or Space presses".

Tests in tmux should pin down several things. After a plot with nothing kept, Alt+O and Alt+C bring up "Leave the host?", and D exits with code 0. On the list the status line shows "↑↓ choose" and no "Enter OK". F3 with an unknown extension writes nothing and explains why. F3 with .step writes the file, and leaving afterwards asks nothing.